When an ed2k extraction's page comes back with an error status, the extractor still scans that error body. It can copy a link from it, or it reports "not found" with no reason given. Error-status responses should count as no page. The status line should then say why the page failed, the same way the eMule and torrent searches are being made to report it.

Today the fetch callback in `Ed2kExtraction::extract` runs `firstEd2kLink` on `page.text` whatever the response was. If a link turns up, it copies it and emits `extracted(true)`. Otherwise it passes a reason to `ed2kNotFoundText`, but only a `fetchErrorText` reason when `page.ok()` is false. So a response with an error status is treated as a real page. Its body gets searched, and a miss is reported with an empty reason.

I'll use the shared helpers the other sources are moving to. A link is looked for only when `page.hasPage()`, and the not-found text gets `pageFailureText(page)`. Error statuses, fetch errors and empty bodies are then described one way everywhere, and I avoid special-casing status codes here.

One thing still needs a look: what `pageFailureText` returns for a good page that simply has no link. That case used to give an empty reason. Since eMule now calls `pageFailureText` where the old code wrote "页面没有内容" for an ok result, it may produce that text instead.

Tests should pin down three cases:
- An error-status body that contains an ed2k link is not copied, and `extracted(false)` is emitted with the status reason.
- A fetch error still shows its error text.
- A good page with a link still copies it.